When the curve graph shows the current experiment, its key lists only the swatches: the three areas, the particle line, and, for an average, its bands. The experiment's numbers are not shown. These are the infected counts, the peak and the duration, and for an average the spread of its runs. Whoever reads the graph has to go to the comparison table to find them. The key should also show these numbers, one per line under the swatch entries, so the figures sit next to the curve they describe.

In CurveGraph::drawScaleAndKey the key is built from a list of entries, each with a Swatch kind (Area, Line, Band, Ribbon), a colour and a text. The widest text sets the key's width, and each row draws its swatch and then writes the text at swatch.right + 6. There is nowhere to put a plain line of text. The numbers themselves already exist elsewhere. experimentNumbers reads them for an experiment position, and averageSummaryLines, which probably lives with them in experiments/experiment_statistics.h, renders them as newline-separated text with the runs' spread.

I will add a Swatch::None kind. For the current start, I will look up experimentNumbers at experimentPosition(lab_.store, lab_.store.currentStart). If there are numbers, I split the summary on '\n' and push one None entry per line in kLabelInk. Those entries then go through the same width measurement and row layout as the other entries, so the key's box grows to fit them. Building a separate text block under the key would have meant duplicating the sizing and row logic.

A None row draws no swatch, so its text starts at swatch.left rather than being indented past an empty box. The switch needs an explicit None case that does nothing. When experimentNumbers returns nothing, no rows are added. A trailing newline would not add an empty line, since the loop stops once from passes the end of the text. A test should check that a kept average's summary lines appear in the key text, left-aligned with the swatches, and that an experiment without numbers keeps its old key.